Tables whose rows end in a column of flags, such as "400,0.5,OK" followed by "410,0.6,OK", are not read as tables today; the file is refused. Such files should load, and their word cells should be read as blanks with a note, as instrument exports often carry such status columns.

At present, a first row that mixes words with numbers is taken as the start of a table only when FindRowWithWords finds its shape, its x (cells_[0]) is above 0, and NextRow finds a following row of the same style and the same count. The check on the following row probably expects a row of plain numbers, so a file with a flag in every row ("OK", "BAD") never finds that second row and is refused. The guard is there so that a header line holding numbers, like "3 spectra of 400 nm", is not read as data. I keep that guard and let the following row carry words too, by passing the extra argument to NextRow (nullptr, true). What that flag means inside NextRow still needs a look before I rely on it.

A header line stays out because it still needs a next row of its own style and cell count. The comment needs to name the flag case. A test should read "400,0.5,OK / 410,0.6,OK / 420,0.7,BAD" as three points with the note about three non-number cells starting at the "OK" in line 1. It should also keep "S1,400,0.5" refused with the message that names that cell.